The FastPOP3 sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some table entries wrap by hand in a different way. Running the formatter over these files would rewrite them, so any later real change in them would carry unrelated layout noise. I want the test file, and the implementation it exercises, brought into the formatter's layout with no change in behaviour. Diffs to these files should then show only real edits.

The test file has two tables of cases. One is the UIDL listing cases in FastPop3.DeletesOnlyLinesWhoseIdIsEqualAndReportsConfirmedIds. The other is the failure cases in FastPop3.FailuresBeforeDeletingSendNoDele. Both were wrapped by hand. The "several, in listing order" entry breaks before its last field even though the whole entry fits on one line. The line that assigns script.dialogue from kUser, kPass and the UIDL exchange runs past the column limit. In the failure table, each entry packs the name, the scripted dialogue and the ids on one line, then spills the title, and in all but one entry the stage, onto the next. The formatter would not produce that shape. None of this affects what the tests do. It only means the files are not stable under the formatter.

I am letting the formatter's own choices stand instead of adjusting the wrapping by hand again. For the failure table, the formatter puts each field of an entry on its own line once the entry no longer fits on one line. That is taller, but it lines the stage and title up in a column, which makes the cases easier to compare. The dialogue assignment breaks right after the opening brace and keeps the list together on the following line. The "several, in listing order" entry is joined back onto one line because it fits. I am not restructuring the tables or renaming anything, because the aim is a change that contains only layout.

The same pass touches the implementation. In run, the long Pop3_ConnectSecure call inside the if-initializer gets reflowed. In FastPOP3_Boxes, the Login-stage push of the "SendCmd Error" box is rewrapped. The one-line if that pushes the DELE refusal box is split so its body sits on the next line. All of these are whitespace and line breaks only. The arguments, the order of boxes and the condition checks stay exactly as they are. I should check that no token moves: for example, the ternary choosing between "APOP" and "USER/PASS" is untouched, and so is the tlsText handling after the connect failure.

No new test is needed, since behaviour does not change. What matters is that the existing cases keep identical data. Every name, listing, expected DELE id, confirmed id, stage and title string must come out the same after reflowing, and the suite should pass unchanged. Running the formatter again afterwards should leave these files as they are.